When a phone's INVITE is refused (including a 487 after the phone cancels), the PBX should get exactly one ACK per refusal, and a repeated refusal from the far side should be ACKed again without ever reaching the phone. The end-to-end test for this is too loose today. Every call in its loop reuses the same Via branch, so separate calls look like one transaction. Its final check only asks whether one matching response shows up. The test should give each call its own branch and make sure no copy of the refusal code reaches the phone at all.

The test ThePbxGetsAnAckForEachRefusalOfAPhonesInvite loops over several refused calls. For each one it sends an INVITE from a UdpPhone and, for the 487 case, a CANCEL after the 180. It takes the refusal, sends the ACK, and then checks that the PBX saw exactly one ACK. It then has the peer send the refusal again and expects a second, identical ACK at the PBX. Every INVITE, CANCEL and ACK in that loop uses the fixed branch "rf1". Transaction matching keys on the branch, so calls that differ only by Call-ID could be mixed up, and a pass could hide bugs in how the bridge tells transactions apart. I will derive the branch from the call id, callId + "-1", and use it for all three requests of a call.

The closing assertion, EXPECT_FALSE(phoneResponse(...)), is weaker than it looks. It only shows that one wait for a matching response came back empty. I would rather read everything the phone receives until a 700ms receive times out, and fail on any message that starts with "SIP/2.0 " followed by the refusal code. That states the real requirement: the repeated refusal is absorbed and answered toward the PBX, never passed on to the phone.

On the bridge side, processLocal returns as soon as sendToTunnel succeeds. Because of that, refusal-ACK tracking probably never learns about requests that leave through the tunnel. I will record them with refusalAcks_.sentToTunnel(message, clock::steadyNow()) before returning, so that later refusals for those INVITEs can be ACKed and their repeats recognised. How sentToTunnel filters messages and how long it keeps entries still needs a look. The test should pin down one ACK per refusal, a byte-identical ACK for the repeat, no refusal reaching the phone, and callsGone() at the end.